Three commands write a half-made file beside their target and move it into place at the end: building a new report, Save As (a database copy), and printing to a file. Each names and cleans up that file its own way. The Save As copy uses one fixed name, so two processes or users copying to the same target share one file. Leftovers of a print that was killed are never removed. All three should use one naming scheme that no other process or user shares. The next such command in a folder should remove only this user's leftovers from gone processes on this machine.

The new-report code has its own scheme for the file it builds beside the chosen name. The name carries a `~` mark, the host name, the pid and a `.vtnew` suffix. `IsLeftover` parses that name back, together with its `-journal`, `-wal` and `-shm` companions. It treats a file as left over when the pid is this process, or when `kill(pid, 0)` fails with `ESRCH`. `RemoveUnfinishedReports` then sweeps the folder. `Database::BackupTo` instead copies into `path + ".vtcopy"`, removing any file of that name first, so a second process copying to the same target would delete or overwrite the first one's work. The print writer makes a hidden `.name.pid-serial` file with `O_EXCL`, which avoids collisions, but nothing ever removes such a file after a kill. These are three conventions for one idea, and only one of them cleans up.

I want one place that owns working files. It should build the name from the target, a kind (new report, report copy, print copy), the pid, the host and a serial. It should create the file exclusively, recognise leftovers, and be told when a file is finished with. `UnfinishedReportPath` keeps its signature for its callers and just delegates with the new-report kind. The new-report command calls the shared leftover sweep on the chosen folder instead of its private one. That lets this file drop `IsLeftover`, `ThisHost`, the suffix constants and the POSIX and algorithm includes. `RemoveUnfinishedReports` goes away, so its declaration and any other callers still need a look. I prefer this to copying `IsLeftover` into the database and printer code, which would leave three parsers to keep in step.

The sweep has to be conservative. It should remove a file only when its name matches the scheme for this host and a pid that is gone, and the file belongs to this user. In a sticky shared folder, another user's file cannot be removed and must not make the command fail. A dead pid reused by someone else can give the same name in another user's hands. Files from another host, a still-running process, or an earlier version (a bare `.vtcopy`, or the old hidden print name) stay untouched. The journal companions must go together with their file, because SQLite would replay a stale journal into the new report. I also need to check that the old "pid equals this process" rule still holds once this process can have several working files open. Telling the registry when a file is done probably covers that.

In `BackupTo`, the fixed temp name becomes an exclusively created working file. A small guard object removes that file unless the rename placed it, and marks it done either way. That replaces the hand-written removes on each failure path. The printer keeps its fallback of writing in place when the folder refuses a new file, and `Publish` and `Abandon` mark the file done.

A test should fork a child and reap it, to get a pid that is surely gone. It should seed a sticky shared folder with leftovers of each kind and run Save As and print as a plain user. Then it should check that exactly this user's dead-process files on this machine, with their journals, are gone. The running parent's, the far host's, the old-style names and another user's files must remain, and the command must still succeed.